The Entry and Find commands in the main window still do nothing; they are listed as not yet built. Users want to pick an earlier entry, by date or by searching its text, and have the selected text become a link to that entry on its archive page. This lets journals cross-reference past entries.

Markup already builds Image and FileLink anchors from a selection and a path. What is missing is an anchor to an earlier entry, which the Entry and Find commands in the main window need to insert. Such an entry is published on the archive page for its period, so the href has to be that page's name followed by a fragment naming the entry's id. The page name depends on the journal's archive type. Weekly pages start on the Sunday and monthly pages on the first. ArchivePeriod::ArchiveName already works out that name for publishing, so I will call it and not rework the date arithmetic inside Markup. The link then always agrees with the pages that actually get written. The extension stays as the <$WrenExt> placeholder for publishing to fill in.

The archive type comes from the current journal, not from the entry's own journal. The header comment should say so. The main window has to wire actEntry and actFind, create the entries, find and list dialogs, and drop both commands from kNotYetBuilt. Tests should pin down several things:
- a Wednesday maps to its Sunday under "Weekly" and to the first of the month under "Monthly";
- a lowercase "weekly" falls back to monthly;
- a Sunday starts its own week;
- the link text is kept.